The storage layer keeps its own small logging setup, with its own category and level enums, its own argument list type and its own emit path, separate from the project-wide foundation log. Storage messages therefore follow different plumbing from everything else. I want storage log lines to go through the shared foundation log, with its category names, while keeping today's rules: INFO shows only when its category is enabled, WARNING and ERROR show whenever the level allows regardless of LOGCATS, and argument texts are built only for lines that will be shown.

Today the storage logging header declares `Category` (signalbits, randomaccess), `Level`, `Args` as a vector of strings, and a `detail` namespace with `categoryEnabled`, `levelEnabled` and `emit`, all defined in some separate source file. `logInfo` returns early unless both the category and the info level are enabled, and only then calls `makeArgs()`. `logWarning` and `logError` call `categoryEnabled`, discard the result, and gate only on the level. `num` is declared here and defined elsewhere. This is a parallel copy of what the foundation log already provides, which is the whole reason to fold it in.

The direct route is to keep the three `log*` templates as thin forwarders rather than rewriting every call site against foundation directly. `Args` becomes an alias of `foundation::LogArgs`, `LogCategory` is pulled into the storage namespace, `num` becomes an inline call to `foundation::Format::integer`, and the `detail` declarations go away. `logInfo` hands off to `foundation::Log::info`. Warning and error go through `foundation::Log::messageByLevel` with `LogLevel::Warning` or `LogLevel::Error`, and still consult `isCategoryEnabled` with the result ignored. The visible behaviour should then match the header comment. I forward `makeArgs` untouched so it is called lazily. That depends on foundation invoking the callable only when the line is shown, and on `LogArgs` being constructible from a braced list of strings. I still need to check both, along with whether `info` applies the category test as the old code did.

Every call site has to move from `Category::signalbits` and `Category::randomaccess` to `LogCategory::SignalBits` and `LogCategory::RandomAccess`. The source file that defined the `detail` functions and `num` probably needs to be removed or emptied. A test should check that a disabled category suppresses INFO without calling `makeArgs`, that WARNING and ERROR appear with LOGCATS empty, that a level below the threshold builds no arguments, and that `num` still formats negative numbers with a leading "-".